Saving a list of file types writes the settings file once per key: first "Number", then each "FileN". If the disk fills or a write fails partway, the file is left half updated, with a new count and a mix of old and new entries. We need a way to set several keys of one section in a single write. The result must be exactly what writing them one by one would give. A write that cannot complete must leave the previous file byte for byte as it was, with no stray file left in the folder.

Today the profile file layer offers only single-key writes, and the type list store calls writePrivateProfileString for "Number" and then for every "FileN". Each call reads and rewrites the file. A failure on the third key therefore leaves a file whose count no longer matches its keys, and saving a long list costs one full rewrite per entry. I plan to add writePrivateProfileStrings, which takes a section and a vector of IniEntry name/value pairs and applies them all in one rewrite. WriteStatFilesToDisk then builds the whole key list and calls it once, showing "Unable to write to …" only when that single write fails.

I am defining the batch write as "the same as one by one" rather than as a new merge rule. That keeps the existing behaviour as the reference and lets a test compare the two outputs directly. The edge cases follow from the single-key writer. The section name matches regardless of case, so "INCLUDE" finds "[Include]". An existing key is replaced in place, and the new spelling of its name is kept, so "number=1" becomes "Number=3". Keys after it, such as "Extra=1", stay where they are. If one batch names the same key twice ("File2", then "file2"), the last one wins and its spelling is what ends up in the file. Keys that are new go after the section's last key line, before the blank line and the next section. A section that does not exist yet is appended at the end of the file.

For the failure case, the new content should be written to a temporary file next to the real one and renamed over it only once it is fully written. If the write fails, the temporary file is removed. To test this I need a disk that has room for the old file but not the new one. The test helper exitCodeWithFileSizeLimit probably runs the write in a child process with a file size limit set to the old file's size, and reports the result as an exit code.

The tests should check three things. First, the batch result matches the one-by-one result exactly, including the text above. Second, a new section lands at the end of the file. Third, under the size limit the call returns false, the file's bytes are unchanged, and the folder holds exactly one entry.